Descriptors in the Linux platform code are closed by hand, with a close call at every exit path, in the bounded space queries and in the pidfd process handles. The count of closes is easy to get wrong. Ownership should be tied to scope so each descriptor closes exactly once, on every path, without manual bookkeeping.

Today BoundedSpaceQueries::Query keeps its answer pipe as a plain int with -1 meaning "already read". Collect closes it and sets -1, the destructor closes it when it is still nonnegative, and Start closes both pipe ends itself when fork fails and the write end once the worker is running. PidfdProcesses has the same pattern: its handle closes its fd in a destructor written by hand, and OpenForTerminate closes the fd again on each early return. Every new exit path needs another close, and forgetting one leaks the descriptor.

I'll hold descriptors in the move-only Fd type from Fd.h. Query takes an Fd by value and moves it in, and its fd member becomes an Fd whose empty state replaces -1. Start can then wrap both pipe ends as soon as pipe2 returns, so a failed fork just returns and leaves the cleanup to the wrappers. Collect and the destructor call Reset instead of close. The worker child still needs worker.get() to write, and it ends with _exit, so no destructors run there. I keep Query non-copyable. Tests should check that no descriptors leak when fork fails, when a query is dropped before its answer arrives, and when it is collected normally.